The inventory test checks picture numbers against a hand-written copy of the picture-number table rules, not against the table window's real tables. The copy can drift from the real tables without anyone noticing: a number the window loads could go missing from the inventory, or the inventory could keep a picture nobody uses, and the test would still pass. Now that the table window's picture-number tables exist, the test should check the numbers the window's code actually uses at both display scales, plus the numbers its routines load on their own.

Today the test builds its list in TableNumbers(full). It rebuilds the per-scale tables by formula. There are card numbers like r + 16 * s at full scale and a 300-based layout at reduced scale, small cards from 927, and several runs of numbers that differ by scale. Then come shared ranges such as 860–875, 897–920 and 240–259. The header comment says this copy was only meant to last until the table code existed, and that CheckNumbersInInventory takes any list so the real tables could be fed in later. That time has come. The rules are now duplicated: one copy in the window, one in this test.

The risk is that the copy is checked against itself. If someone changes a table in the window, for example drops 179 or moves a reduced-scale range, this test still checks its own formula and passes. It only guards the inventory against what the code does if the list comes from the code. So I get the numbers from table_window::PictureNumbersInTables() and table_window::FixedPictureNumbers(). I expect the first to cover both scales, so the test no longer loops over full and reduced scale itself. That needs a look in picture_tables.h: if it returns only one scale, the SCOPED_TRACE split would have to come back.

I could keep the formula copy and also compare it with the real tables. That would only keep the duplication and give two places to edit each time. Since the two tests only ask whether each number is in the inventory and whether each inventory number is used, the real list is enough. The odd cases written out in the formula, such as the gaps at 180, 183 and 186, or 353/354 against 16/17, are now owned by the table code. The test no longer states them.

FixedNumbers() stays, but its meaning narrows. Some fixed numbers that only the table window loads are now probably covered by FixedPictureNumbers(). The ones left here belong to the other subsystems, and I reword its comment to say so. I should check that nothing now listed by the window is also left here. Duplicates would be harmless in the QSet and in the missing-number check, but the split should be clean. The Range helper stays because FixedNumbers still needs it.

The file header loses the sentence about writing the numbers out "until the table code exists". It now says the numbers come from the table window's tables at each scale and from the fixed numbers single routines load. The new include of table_window/picture_tables.h means the test target must link against the table window library. That build setting is in another file and still needs checking.

The test should pin down two things in both directions. First, every number from the window's tables, the window's own fixed numbers and the other subsystems' fixed numbers is in the inventory. Second, every numbered inventory picture is used by one of those lists. If the real tables are wrong, the tests fail for the right reason. Before I trust the green result, I should briefly compare the new lists with the old formula's set, so that a difference is caught now rather than hidden.